The main window cannot shrink below the full form size, so on a small screen some controls end up out of sight. With a CJK font the form also comes out roughly twice as wide as intended. The window should open at the form size but be able to shrink down to what the pages need.

Today the constructor calls setMinimumSize(FormSize()) and then resizes to the form, so the form size is a hard floor. DialogUnits takes the font's averageCharWidth, and a CJK font counts its full-width ideographs in that average. That inflates the width of a form laid out for Latin text. I'll keep resize(FormSize()) so a new window still starts at the form's size. Instead of a fixed minimum, I'll override minimumSizeHint to return the form's margins around the placeholder (FormSize minus 430 x 400 dialog units) plus the sheet's own minimumSizeHint, or zero when no sheet exists yet. The sheet is created in RebuildSheet, so that function has to call updateGeometry so the layout picks up the new hint. For the width, I'll measure the 52 Latin letters, round the average, and take the smaller of that and averageCharWidth, so Latin fonts are unaffected.

The header comment needs rewording, since the form size is now the starting size and no longer the least size. A test should pin down that a larger window gives the extra width and height to the lists, for example the combined width of the TV and favorites lists. Probably also check that shrinking the window stops at the pages' needs rather than at the form.